On the GIF page, the frame list lets me exclude and restore frames, but nothing can be undone, and frames cannot be taken out of the list altogether. I want to delete selected frames and to undo or redo remove, restore and delete. A deleted frame has to come back with its thumbnail, in its old place. A restored frame must show its normal look again.

The preview and the build should also agree on the crop, zoom, corner and caption settings. Today each one reads them straight from the input fields, which can disagree with what was last applied.

Today the frame list lives in three places that must stay in step: the public FrameList member, the items of ListView1 and the thumbnails in ImageList1. suitempButton10Click and suiButton2Click call SetExcluded on FrameList directly. ShowFrameCaptions then patches captions, and ShowExclusion fades icons item by item. CorpTopChange builds the preview by reading the text of Corpleft, CorpRight, CorpTop, CorpButtom and suiSpinEdit4 and the grect checkbox. It then pumps messages five times before setting Label8. Nothing keeps a history, and there is no way to remove a frame from the list.

Undo is hard to add because the state is split across widgets and parallel containers. An inverse per action would work for exclude and restore. Delete, though, must bring back both the entry and its thumbnail at the right position, and the options will want undo too. So I hold the list, the thumbnails and the window options in one frame model. Every user edit goes through a labelled Edit call ("Remove Frames", "Restore Frames", "Delete Frames") that mutates a state snapshot. AppendFrame replaces the frames without an undo step, because a capture is not an edit.

The list widget then becomes a view of that state, drawn by ShowFrames. Wiping and refilling it on every change would lose the selection and flicker. Instead each item stores its frame's file name under Qt::UserRole. Only when the sequence of files differs do I rebuild the items; otherwise I update captions and colours in place. I keep the excluded flag under UserRole + 1 so the faded icon is made again only when the flag flips or the icon is still empty. Thumbnails may be fewer than frames, so I skip the icon past the end of that list.

For delete, SelectedRows is gathered once, and an empty selection returns early. The rows are sorted descending so each erase leaves the remaining indices valid. A row beyond the frame count is skipped, and a thumbnail is erased only if one exists at that row. The frame files are left on disk until the window closes so an undo can show them again. The preview now reads Options(), which makes it match what the build reads. It records previewOptions_ and previewDrawn_ before MakePreview; a crop that leaves no picture keeps the last preview on screen. I drop the message-pumping loop before the size label. Probably the picture size is known right after ShowBitmap, but I want to check that.

Other code has to follow. The header exposes Model(), FrameList() and Options() in place of the member. The build window reads the list, including the speed and order it now carries, and still clamps the speed. CaptionOptions simply returns the model's caption. The controls get role names (frameList_, pages_, playerPage_, previewSizeLabel_), so the handler wiring and the shortcuts need updating. The "Smaller Size also selects Nearest" rule and the spin-edit and checkbox preview handlers leave this file. They probably need to live wherever option edits reach the model now, and I must not lose them.

Tests should pin down several things. Deleting a non-contiguous selection removes exactly those frames and their thumbnails. Undo restores them in their original order with the right icons. Remove and restore are each one undo step, and the greyed look follows undo. ShowFrames keeps existing items, and with them the selection, when only the exclusion changes. Finally, the preview is drawn with the options held in the model.